Two link-thread tests build the same scenario by hand, line for line. Each one opens a pseudo-terminal on manual time, starts the threads, sends a 3-byte request, arms a 3-byte receive and waits until the receive thread reaches the awaiting step. Only after that does either test check anything of its own. Repeated setup like this makes the tests harder to read, and any future change to the scenario has to be made in two places. I want the shared "request sent, reply awaited" state set up once, so each test body shows only what it checks.

Right now NoReplyEndsWithOneTimeoutAfterTenSeconds and AbandoningAnExchangeReturnsToIdleWithoutATrace are plain TEST cases in the LinkThreads suite. Each one creates a Pty and a LinkHarness with Time::Manual and opens the slave path. Each then starts the threads, asserts that send(kKpr, 3) returns SendDone and calls armReceive(3). Finally each waits until THREAD_STEP reaches 6. These seven lines are the same in both tests. They describe one state, a request out and a reply awaited, and what the tests do afterwards is the only part that differs.

The file already has a fixture, LinkOnPty, which holds a LinkHarness, so a second gtest fixture fits the existing style. I'll add LinkAwaitingReply, whose SetUp does the open, start, send, arm and wait. Its harness member is built with LinkHarness::Time::Manual through brace initialisation. I'd rather do this than write a free helper function. ASSERT_* inside SetUp stops the test when a precondition fails, but ASSERT_* in a helper only returns from the helper, so the test would go on. Reusing LinkOnPty is not an option, because it doesn't use manual time. I also need to check member order: pty has to be declared before h, or at least exist before SetUp calls h.open(pty.slavePath()). Members are built before SetUp runs, so either order works, but declaring pty first reads naturally.

The two tests become TEST_F(LinkAwaitingReply, …) and keep their bodies unchanged. That moves them out of the LinkThreads suite into the new fixture's suite, which changes any gtest filter that names them. Their assertions stay the same. The timeout test still advances the manual ticks by 9999 and expects no state change within 50ms. The abandon test still counts trace lines, resets RECEIVE_STATE to ReceiveIdle and wakes MainCtrl.

A test here should pin down what the two tests already check: exactly one "Receive Timeout max retry" trace, and a return to idle with no new trace. The goal is that the fixture reproduces the old preconditions exactly, so both tests still pass unchanged.